The tag searcher's tests cover only two cases: one partial match carried over a single block edge, and the empty tag. Many behaviours of a block-fed search are not pinned at all: a partial match spanning several edges, a carried match that breaks while a shorter prefix still leads to an occurrence, non-overlapping repeats, one-byte tags, NUL and high bytes, and empty blocks. I want these cases covered by compact worked examples that state where occurrences end in the whole input. Then a regression in the streaming automaton shows up as a test failure.

Today each test drives `TagSearcher::FindEnd` by hand. It passes a block, a start offset of 0 and a caller-held `state`, then checks the block-relative return value or `kNotFound`, and sometimes the state itself. That style is verbose, so only two scenarios were ever written, and it ties the tests to the raw state value (2 after "bold</"). What matters to callers is where each occurrence ends. So I want to describe each case as a tag, the input split into blocks, and the expected end offsets in the concatenated input, and let one loop check them all.

The loop concatenates the blocks and hands the search a callback that yields the next block's size. It compares the collected ends with the expected vector, and it tags a failure with the tag text. That needs a helper that walks the input block by block, carries the state, and turns block-relative results into absolute ends. I still need to check whether the file already has such a helper (`SearchedEnds`) or whether I write it next to the test. The helper also has to resume after a match within the same block, so it finds several occurrences per block.

The cases should cover these: "</b>" split across one edge and across two. "abab" after "aba" and "aab" after "a", where the carried prefix fails but a shorter border continues. "aa" in "aaaaa" yielding 2 and 4, which pins non-overlap, consistent with the old check that state returns to 0 after a match. A one-byte "\xff" tag, and a tag with an embedded NUL, built with explicit lengths so the string is not truncated. The empty tag over a normal block and an empty block, expecting no ends. I keep the expected ends absolute so the cases read directly.